The import dialog carries the data format as a bare int, where 0 means raw and 1 means ASCII hex, and it hard-codes 9600 as the speed. So the format's meaning lives in magic numbers in several places. The dialog should hand back a real format value and use the shared default speed.

Right now ImportDialog stores dataFormat as an int and copies formatList_.selection() straight into it. MainDialog::importFile then turns that int back into ImportFormat by testing format == 1. The dialog also uses the literal 9600 both as its initial assumedSpeed and as the fallback in onOK. The meaning of the combo index ends up split between the two classes. I'll make dataFormat an ImportFormat and do the index mapping in the dialog, since that is where the list order is known. I'll add a comment there that the list holds "Raw data" and then "ASCII hex data". importFile can then take ImportFormat and pass it through unchanged. In onInitDialog I select static_cast<int>(dataFormat). That assumes RawData converts to 0, which still needs a check in the enum.

In onOK, CB_ERR leaves dataFormat untouched. Any index other than 1 maps to RawData. The speed fallback becomes kDefaultImportSpeed, the same value the member initialiser uses. A test should check that selecting index 1 yields AsciiHex and index 0 yields RawData, and that an empty or non-positive speed falls back to the default.